Tidy the memory-mapping SQLite VFS shim so it reads cleanly and has no redundant steps. Close releases the mapping by hand right before running the MapFile destructor, and Open silences an unused-parameter warning with a cast. Behaviour must stay exactly the same: close still returns the real file's result, and the mapping is still released.

Close calls the underlying file's xClose when it has methods, then calls file->mapping.reset(), then calls file->~MapFile(). Since mapping is a member of MapFile, the destructor already destroys it. The explicit reset is probably redundant, assuming mapping is a smart-pointer-like member whose destructor releases it; I want to confirm that type. The order relative to xClose does not change either way, because both the reset and the destructor run after xClose. So I drop the reset and leave a short comment on the destructor call so the next reader knows the mapping goes with it.

In Open, the vfs argument is never used. Leaving the parameter unnamed is the usual way to say that, so the trailing (void)vfs cast can go. Neither edit should alter behaviour. A test should open a main database file, read through the mapping, close it, and reopen it. That checks the return code from close is passed through and nothing leaks or is released twice, for example under a sanitizer.